Today a worksheet can be read only one way: whole, into a snapshot. A caller that wants the cells of a large sheet, for example to build a table of columns, has to wait for one thread to parse the entire part and then keep the whole snapshot in memory. We want a way to read a worksheet's cells without building a snapshot, handing them to the caller as they are read. When a large part needs no formula texts, it should be read in parallel pieces. The result must stay deterministic and must report the same first error as the whole read.

Right now the header offers only the snapshot read of a part. The handler gathers merges and cells and seals them into a SheetHandle record in finish. The table builder on the other side reads entries out of a SnapshotIndex. So every consumer pays for a full snapshot, and the parse runs on one thread. The reader has no seam where cells can go anywhere else.

I want to declare an abstract CellSink and route each cell to it in file order. A cell carries its coordinate, its value, its data type ("f" for a formula cell), and an optional formula text that the sink may move from. The sink can also offer a RecordArena for long texts and can take the declared cell count as a hint. It must treat that count as only a hint, because a hostile file can make it huge. PieceSinks sits on top. It says whether formula texts are wanted, is told how many pieces there will be, and hands out one sink per piece. The reason for wanting formulas matters: shared formulas force every copy to be built and counted against max_formula_size. Those copies chain across rows, which is exactly what stops a piece from being read on its own. So splitting is done only when formulas are not wanted.

The split is made at row tags in the inflated part, and it has to depend on the part alone, never on the worker count. That keeps the output reproducible. Some pieces cannot be read in isolation. A row numbered only by counting is one case, and so is a tag that the cut split in two, a second sheetData, a sheetData inside a row, or XML that the scanner leaves to expat. In those cases the reader gives up and reads the part whole. It calls start again with 1, and the sinks handed out earlier are dropped, so the contract has to say so plainly. A use of a shared formula whose definition sits in an earlier piece is noted and settled later. The error for an undefined one must still be the one the whole read would give.

WorkbookReader gains a read_cells entry point that passes through to this, and the table code moves onto a CellSource. Tests should check several things. The cells and merges from a piecewise read should equal those from a whole read. The first error in file order should be raised. A part containing unnumbered rows should fall back to a whole read. The piece count should not change with the pool size.